When the settings file (Settei.ini) or the password record (record.dat) is saved, the writer first puts the new contents at a temporary name beside the real file. Something may already sit at that name: a half-finished file from a write that died, or a link to some other file, to a file that does not exist yet, or to a folder. Saving must never write through whatever it finds there. Other files must stay untouched, and no stray file may appear. The saved file must come out as a plain file with the new contents, and the temporary name must be free afterwards.

Both writers, WriteSettings and WritePassWordRecord, go through the temporary path that TemporaryPathFor gives for the target, then put the result in place. FailedWriteLeavesTheOldFileWhole already covers a write that fails partway. Nothing yet pins down what happens when the temporary name is already taken before the write starts. If the writer opens that name with an ordinary create-or-truncate, which I expect it does but still need to confirm, the open follows a link. It would overwrite the linked file, or create a file wherever a dangling link points. A link to a folder would make the open fail, so saving would fail for no reason the user could fix.

The fix belongs in the shared code that makes the temporary file, so both writers get it at once. It should clear whatever is at the temporary name without following it, which means removing the link itself and never its target or the folder's contents. Then it should create the file exclusively, so a fresh file is made and nothing existing is reused. Checking first and opening afterwards is tempting because the code already computes the path, but something can appear at the name between the check and the open. Removing the entry and then creating exclusively avoids that. The exclusive create fails instead of following anything that shows up in between. A leftover regular file gets the same treatment, so a long stale file cannot leave trailing bytes behind shorter new contents.

The edge cases the test should plant are a leftover file larger than the new contents, a link to a real victim file, a link to a path that does not exist, and a directory link to a folder. For each case, and for each writer, the test should check that the real file reads back what was written. For Settei.ini that is FlyCount 5 and DengonText "new"; for record.dat it is a record that decodes to "fly", with the shift drawn from a scripted random source. The test should also check that symlink_status of the target shows a regular file, so a link never gets renamed into place. The victim must keep its bytes, the dangling target must still not exist, the folder must be empty, and nothing may remain at the temporary name.

Running the writers through a table keeps the two cases in step. Each writer entry carries its name, its path function, a write closure and a read-back check. SCOPED_TRACE with the writer name and case number shows which combination fails. Each combination gets a fresh scratch folder so the cases cannot affect each other.

Creating symlinks can need extra rights on some systems, so the test may need a look where it runs. I'll keep the checks on symlink_status rather than exists, so that a dangling link still counts as present.